When the main window is built, the main view now reads and writes its settings before the window has opened its own preferences object. Before, the window's object was always already open then. Settings handling should go back to that order, and saved values should come through intact.

The constructor currently creates TMainView and attaches it first, then opens a TPreferences object on kSettingsFile and reads kKeyWindowLeft and kKeyWindowTop. The view uses a settings object of its own during creation or attachment. So it now does its reading and writing while the window's object does not exist yet. That reverses the order the two have always had. I still need to check how TPreferences loads and saves. Probably the window's object, opened later, holds a snapshot that can differ from what the view expects or overwrite what it wrote.

The simplest fix is to open prefs and read both values first, then create and attach the view. The window's object is then open while the view's is in use, as it always was. Reading the two floats does not depend on the frame. The off-screen check runs after AddChild, so it still sees the frame the view's look sets. I will update the comment to say so. A test should confirm that a setting the view writes during attach survives a restart, and that a saved position is still checked against the frame that reflects the look the view sets.